Several GL tests hand-build their own two-attachment half-float framebuffer instead of using the frame's real target setup. This includes the volumetric chain test's output target, the shadow test's target and the level rendering test's target. Each copy can drift from how the renderer actually builds its targets, and most never check completeness. The tests should get their targets the same way the renderer does, so they exercise the real configuration.

In the volumetric test, `OutputTarget` generates a framebuffer and two `GL_RGBA16F` textures of the given size by hand. It attaches them as colour attachments 0 and 1, sets both draw buffers and unbinds. It never checks completeness, never labels the objects and never sets texture parameters, so it only loosely mirrors the frame's volumetric target. The shadow test has the same block plus a `GL_DEPTH24_STENCIL8` renderbuffer. The level test also builds its own copy, but with a `GL_DEPTH_COMPONENT24` depth attachment, so the copies already disagree with each other. I want one shared helper in the GL objects header to create an HDR colour target. It should take a width, height, debug label, per-attachment names, whether to add depth-stencil, and an incompleteness message. I'll route all three tests through it, so they build the same kind of target the renderer uses.

Here I pass `false` for depth, because the volumetric output has no depth attachment, and name the attachments "light" and "bright". The existing destructor still deletes `framebuffer` and the `colour` array, and I copy both into those members, so cleanup needs no change. The level test can check completeness by comparing `incompleteFramebufferCount()` before and after creating the target, rather than calling `glCheckFramebufferStatus` directly. The helper may leave a different framebuffer bound than the old code did, so the volumetric test's later binding of `framebuffer` needs a look.